When a saved root state is restored, the deferred remainder is worked out and checked by a hand-copied version of the code the long extraction uses to compute N − root³ and verify it modulo fresh check primes. The two copies can drift apart. Restore should rely on the one shared computation and check.

Right now the deferred lambda in restoredState builds 10^(3z) and multiplies it by m. It cubes the root and subtracts the cube. Then it draws CheckPrimes, fills each radicand residue from p.of(m) times p.powerOfTen(3z), and calls verifyRootAndRemainder. This is the same N = m·10^(3z) remainder and check that newton_run.cpp already does in remainderOf and verifyLong, which today sit in an anonymous namespace there. I'll move those two out of the anonymous namespace and declare them in the engine header. Then restore just calls remainderOf(m, z, root) and verifyLong(m, z, root, x, d.text()). A misbehaving check then throws ResultCheckFailed the same way it does on the extraction path.

One loss is the manual clearing of power and cube to free memory early. remainderOf holds its own temporaries, so they are probably freed when it returns. Passing d.text() as a std::string also needs a look, because the old call took data() and size(). A test should restore a state with a nonzero z, force the remainder to be evaluated, and compare it with the one extraction produces. A second test should corrupt the root digits and expect ResultCheckFailed.